The hex rendering of exchanged frames (with password register values masked as "**") is tied to the frame log and link engine under an unclear name. Other callers, such as the observer's record and the CLI, need that same text from one place so that they render frames identically.

Today `Brix_Texto_Trama` turns a request and a frame into hex, masking password registers, and takes the header offset and whether the frame is a reply. The engine's `notifyObserver` calls it for tx and rx. It also pulls slave, function, start, count and the reply function out of the request inline, guarding on lengths of 2 and 6 and on `rxLength > header + 1`. I'm moving this into one module. There `frameHex` renders a frame and a helper fills a `LinkExchange` from the frames. That way the observer record and any other consumer can't drift from what the frame log shows. Keeping it inside the engine would leave every other user duplicating the length checks. I'm also giving the observer API plain `link_*` names.

This test file only follows the rename. The masked-password table in `FrameLog.PasswordsMasked` keeps pinning the exact text, including reply frames and MBAP offsets, so it still guards the masking. I need to include the new header here.